Re-parsing a large unit is slow. Every parse frees all the code items of the previous model and allocates fresh ones for the new model, often tens of thousands of them, through the general heap. I want that churn to cost less while items can still be built in place and owned by smart pointers.

TCodeItem and its subclasses are allocated with plain new and freed with delete, one heap call per item. Each parse throws away the whole tree and builds it again, so a large unit spends real time on allocator traffic for many small objects. The project already has a small-object pool in platform/SmallPool.h. I'll give TCodeItem class-level operator new and a sized operator delete that route to SmallPoolAllocate and SmallPoolRelease. Because these operators are inherited, every item kind uses the pool, and the sized delete hands back the real subclass size. That holds as long as deletion goes through the virtual destructor, which is probably true here since ~TCodeItem is an override. I still need to check that SmallPoolRelease handles sizes larger than any pool bucket.

Declaring a class operator new hides the global placement form, so new (place) TFieldItem would stop compiling. To keep it, I'll declare placement new and its matching no-op delete explicitly. The test should build a field in a local buffer and check that the parent's child count changes as expected on construction and destruction. It should also create an item through std::make_unique, hand it to AddChild, and confirm that ClearChildren frees it cleanly.